When I verify against a profile, or do a dry run of a set, the tool reports only raw differing offsets. I want the report to list which named parameters differ, with both values, in the same names and value format that dump uses, so the result makes sense.

The format header now offers hex lines and offset-by-offset differences, but no parameter differences. FormatValue sits privately in the format source, and each message pluralises by hand, as "more differing offset" does. The session needs to say "would change 3 offsets and 1 parameter" or "2 parameters of the profile differ", and the output code needs to list differing parameters. So I am making Count and FormatValue public in this header and adding FormatParamDifferences. It prints one line per ParamDifference, such as "BOOST: chip 8, profile 9". The caller passes both labels, so a dry run can use "chip" and "new".

I am putting ParamDifference in the session header and including that header here, so the type is shared rather than redeclared. I keep the differences in dump order and name each one with DumpName, so this output matches dump. A test should check that a whole value prints with no decimal point and a fractional one prints up to six significant digits. It should also check that Count gives the singular for 1 and the plural for 0 and 3, and that each line ends in a newline.